Every column of the shared-text pool keeps its own private copy of the bytes of its last text, so that a repeat of the same value can be spotted cheaply. For a text that is already pooled, those bytes already live in the pool's byte buffer, so each change of value in a column copies and possibly reallocates the string for nothing. On wide, varied tables this costs memory and time during loading. Pooled texts should be recognised as repeats without a second copy of their bytes. Texts the column holds itself still need to be recognised, and sharing and reference counts must not change.

Today `CSharedTexts::Column` carries `std::string last`, and `Set` compares the incoming UTF-8 against it whenever `c.text` is set. If it matches, the field shares the column's text. Otherwise the code looks the text up, pools it or lets the column hold it, and then always runs `c.last.assign(utf8, bytes)`. The pool itself has `m_slots` for lookup, `m_bytes` holding every pooled text's bytes, and `m_shares`, a vector of (text, uncounted shares) pairs indexed by `c.entry`. So for a pooled text the same bytes exist twice: once in `m_bytes` and once in the column's `last`. Only the per-column copy is redundant.

My plan is to make each pooled entry record where its bytes sit in `m_bytes`. I will replace the pair vector with an `Entry` holding the text, the shares, an offset and a byte count, stored in `m_entries`. A pooled column then finds its last bytes through `m_entries[c.entry]`. The column keeps its own string, renamed `bytes`, only when `c.entry == kNoEntry`, meaning it holds the text itself. I will move the repeat test into a small `IsLast` helper that picks the right source. It compares by offset, not by pointer, because `m_bytes` can reallocate as texts are added. The `Slot` already stores offset and bytes, but reaching a slot from an entry index would mean probing, so copying those two numbers into the entry is the simplest route. In `Insert` I take the offset from `m_bytes.size()` before appending. The same value goes into both the slot and the new entry, so they agree.

There are edge cases to watch. When a column switches from a held text to a pooled one, its `bytes` string keeps stale content. That is harmless because `IsLast` ignores it while `entry` is set. It does not free the memory, though, which is acceptable. The code still needs a check that every path through `Set` sets `c.entry` correctly. That covers a new text that is pooled, one refused because the pool is full, one not pooled at all, and an existing slot that was found. The `c.entry == kNoEntry` test after that point depends on it. If some path left an old entry index in place, the column would compare against the wrong bytes. When `Insert` returns false because of the 32-bit byte limit or `kNoEntry`, the column holds the text itself and copies the bytes, as before.

Other places that touched `m_shares` need updating. The destructor adds each entry's shares to the text's reference count and then drops the pool's hold. `Insert` checks the entry count against `kNoEntry` and the half-full growth rule. `Set` takes the new entry's index, and `Share` increments `.shares`. The semantics of all of these stay the same. Only the container and its field names change. The header needs the new `Entry` struct, the `IsLast` declaration, the renamed member and the updated comment on `Slot::entry`.

I am not changing the overall approach of keeping a per-column last text, because it is the cheap fast path. I am only removing its duplicate storage.

A test should cover several cases. A column set repeatedly to one pooled value must share a single text, and the reference count after destruction must equal the number of fields. A column alternating between two values must never match the stale one. A sequence that goes held, then pooled, then held again with the earlier held value must compare correctly. When the pool is full, texts must fall back to column-held copies and still be recognised as repeats. Texts inserted after `m_bytes` grows must still match their own bytes.